Two test assertions about the message for a missing image module run past the project's line-length limit. One is in the command-line test, the other in the Pictavo loader test. They should be wrapped to fit without changing what they check, so formatting checks stay clean and the tests stay readable.

The command-line test ModuleMissingBesideTheProgramStopsWithItsMessage compares run.err to one long concatenated string. The string names libPictavo.so beside the program and the lib/tessaline folder inside the program's parent. That single continuation line runs far past the column limit. The loader test FailsWhenModuleIsNeitherBesideProgramNorOnSystemPath has the same problem in its EXPECT_EQ on problem.reason. The cause is purely layout, not behaviour.

I considered pulling the expected text into a local variable. Breaking the line before the path expression is smaller, though, and it matches what a formatter would produce. It also keeps the expected string visible right in the assertion. The concatenation order, the German text, the path pieces and the trailing newline must all stay exactly the same, so the tests still pin the same message. Nothing outside the tests needs to change. The check is simply that both tests still build and pass unchanged and that formatting reports no long lines.